The export settings dialog says "Всего в базе данных 2 записей", and it uses "записей" after every count. That is bad Russian for counts like 2, 3 or 21. The noun should agree with the number ("1 запись", "2 записи", "5 записей") so the summary reads correctly to users.

Right now read_export_overview builds its info line with a fixed format string, "Всего в базе данных %lld записей". The export dialog just shows that text, so any count ending in 1 or 2–4, other than those ending in 11–14, gets the wrong noun form. The Tools test and the Export overview test both expect the wrong text today ("2 записей", "3 записей"). I'll move the noun into a russian_plural helper in the device texts header. It takes the count and the three forms and chooses one using the last two digits. Keeping it generic means other counted nouns can use it later, and read_export_overview only needs the include plus a %s.

The tricky cases are the teens: 11–14 and 111–114 take the "many" form, while 21, 101 and 121 take the singular and 22 and 62 take "записи". Zero takes "записей". Negative counts should follow their absolute value. The extreme values LLONG_MAX and LLONG_MIN also need care, because negating LLONG_MIN overflows, so I should take the remainder rather than the absolute value. A table-driven test should cover all of these. The two expectations in the dialog and overview tests need updating to "записи".